The imports read the Tien21 (UGESA) article and delivery rows back from the preview list's formatted strings, picking fields by position. That makes them depend on display formatting and parse numbers and dates a second time. Imports should instead get each field by name, with numbers and dates as the load read them and amounts as the list rounds them. Loading large delivery files should also copy less text.

Today the loader turns every field into a display string: `Celdas` runs `FormateaCampo` over each column, and `AddLineaAlbaran` takes a vector of owned strings and fills `formateados_` for the formatted columns. The imports then read sub-item k as field k and parse that text again, so any change to how the list shows a number silently changes what gets stored. I want each loaded row to carry a pointer to its layout (`DisenoArticulos`, `DisenoAlbaranes`) and a vector of the numeric and date values, one per non-text column. Those values should come from the same `FormateaCampo` call that produces the cell text. That keeps the shown cell and the stored value from drifting apart. Parsing the visible text again in the import would keep exactly the coupling I'm removing.

For deliveries I switch `campos_` and the `AddLineaAlbaran` parameter to `string_view`, and I keep a per-column `TCacheNumeros` so repeated texts in a column share one formatted string. A row that fails to load still needs values. I'd give it precomputed "empty" values, which are what formatting an empty field yields, or `kValorNoLeido` when that throws. The error article row keeps "ERROR" in its first two cells. Tests should check that a value matches the rounded amount the list shows. They should also cover empty and unreadable numbers, and confirm that short error rows still import as before.